The test files for the summary browser and the account reference keep their own copies of the same helpers. Each has its own shownCodes, accountList, key-press and go-to-row functions, and each opens the browser against the host database in its own way. Their cleanups also check different things: some only check that no modal is active, others that no top-level widgets remain. I want these helpers shared, and I want every test to end with one strict check that nothing is left behind, so that leaked windows surface the same way everywhere.

In the account reference window test, an anonymous namespace holds shownCodes, which finds the "accountList" QTreeWidget and collects the codes of the visible top-level rows. The account reference test has an identical copy plus its own accountList. The delete and editing tests likewise carry their own press and goToRow wrappers, and each builds a BrowserHarness over kvtest::hostDatabase() and then calls open(). The cleanups differ. This file only waits until QApplication::activeModalWidget() is null. The account reference test instead waits for topLevelWidgets() to be empty. So a window left open by one test could slip through here and break a later one.

I'll use the shared kvtest::shownCodes from the AccountList header and drop the local copy along with the QTreeWidget include. I'll also swap the harness setup for kvtest::OpenBrowser, which probably opens the browser on the host database in one step. I'm not writing a local wrapper, because the point is one definition used by every file. For cleanup I'll call the shared KV_VERIFY_NOTHING_LEFT macro, which presumably makes the stricter check. That could turn up leftover windows that the looser modal-only check let pass. The test's own behaviour should stay as it is: the search box shows the cell's text selected, and typing over it searches the whole chart, for both the entry row and row 2.